Each subcommand of ventbox-cli prints its own usage complaint and returns exit status 2 when its arguments are wrong. Every parser repeats the same prefix, message and usage text. Usage mistakes should be reported once, in one consistent format, so that every command words them the same way.

Today `run` matches the command word against `kCommands` and returns whatever `command.run` gives back. Each command's `parse` takes `err`, writes "ventbox-cli <name>: <problem>" followed by that command's usage text, and returns an empty optional. The runner then returns 2. The calc, show and response parsers each do this by hand, and response wraps it in a local lambda. I want the parsers to throw a `UsageError` that carries only the problem text. The dispatcher in `run` catches it and writes the prefix from `command.name`, the message and then `command.usage`, and it returns 2. This depends on each `Command` entry's `usage` holding the same text the parsers printed before, and that needs checking.

I catch only `UsageError` and nothing broader. File and design failures are still handled inside each command, and they decide their own status. Any command I don't convert keeps working, because a plain return passes straight through. Each parse function now returns its options by value, and `parse` no longer takes `err`. Tests should check the exact stderr text and the exit code 2 for an unknown option, an unknown format and a missing file. They should also check that help still exits 0 on stdout.